Integer cells of 10 to 20 digits, such as a BIGINT's common values or identifiers past 10^9, skip the fast slot writer and go through the general number parse. That is slow on a hot path. They should be written quickly, with the same range acceptance and rejection as today.

Today nWriteInteger reads at most nine digits in 32 bits and checks them against the slot's short limits. Anything longer goes to nWriteNumber, which calls DBText_bParseNumber. That function does the parsing, the range check against each integer type's maximum (signed types get one more on the negative side, unsigned types accept "-0" only) and the store, all in one body. A fast path for longer digit runs needs exactly that range rule. I don't want a second copy that could drift, so I'll split the check out of DBText_bParseNumber as DBText_bIntegerInRange, declare it in this header, and have both callers use it.

The declaration has to state the contract. It covers types 2-9 and 14, "-0" counts as 0 even for unsigned types, and it returns false for any other type. Tests should cover the 64-bit extremes, magnitude one past INT64_MAX when negative, "-0" in an unsigned slot, and a non-integer type.